Several places that read a plain unsigned number from text each hand-roll their own digit loop with slightly different length limits. Board coordinates in move replies are one of them. They should all share one reading rule, so they cannot drift apart and every input accepts and rejects numbers the same way.

PlainCoordinate in the move reply reader currently checks its own rules. It rejects empty text, more than two characters, and a two-character string that starts with '0'. It also rejects anything that is not an ASCII digit, then builds the value by hand and turns down anything at or above kBoardSide. A similar digit check is copied in the engine options, the review tool's depth parsing and the web request readers. I am moving all of them onto a shared PlainNumber in board/plain_number.h, which takes an optional digit limit. I pass 2 here.

The rule against a leading zero in two-digit coordinates is specific to coordinates, so I keep it in PlainCoordinate and check it before calling the helper. The kBoardSide bound also stays here. I assume the helper rejects empty text, non-digits and strings longer than the limit, and I still need to confirm that it does. Tests should pin down that "0" and "9" are accepted, and that "", "00", "05", "1a" and "123" are rejected. They should also check that a value equal to kBoardSide is rejected.